The desktop window shows only a progress bar and a status for each row during a batch conversion. The user cannot see how fast a file is converting, how long it has left, or how long the whole batch will take. The command-line progress output already reports per-file speed and time left, batch position and batch time left. The window should show the same: each running row's speed and time left in its tooltip, and the batch's position and overall time left in the status bar. Both front ends should give the same estimates.

Today TProgressView keeps all of its timing inside itself. Each TState holds Started, StartedAt, Done, Total and SourceUs. Elapsed() measures from start_. Speed() divides the converted source time by the wall time since the file started. FileLeftSeconds() turns the remaining duration into seconds at that speed. Position() counts a file as ended when its Word is set and sums the known source lengths. It gives each file not yet added the average known length and estimates the batch's time left from the pace so far. None of this depends on output streams, yet it sits in a class that writes to an ostream and serialises with its own mutex.

The window needs exactly these numbers. Copying the four functions into TForm1 would let the two estimates drift apart. Calling into TProgressView is not an option either, because it is tied to stdout and JSON formatting. So I want the bookkeeping in its own small class under catalogue, TBatchTimes. It is sized by the number of tasks and fed Started, Progress, SetSource and Ended. It answers DoneUs, TotalUs, Speed, FileLeftSeconds, ElapsedSeconds, IsStarted, IsEnded and Position. Position should carry Ended, Files and Running, because the status bar wants to show the file being worked on and not only the finished count. TProgressView then keeps a times_ member guarded by lock_, like the other state. Its TState shrinks to ShownAt, Fps and Word, and its private helpers and TBatchPosition go away.

Several behaviours must carry over. Progress arriving before Started must still mark the file as started. SetSource used to clamp negative durations to 0, so the new class should do the same. "Ended" was implied by a non-empty Word. Now Ended() needs an explicit times_.Ended(index) call, and RedrawLive asks IsStarted and !IsEnded instead. The "batch_files" field and the batch line's file count come from position.Files. That should equal names_.size(), so the text and JSON stay the same. ShowEnd still compares Ended against states_.size(), which is fine while both share the same length. The "seconds" value in the summary comes from ElapsedSeconds(), which must still count from construction.

The form has no Started callback from the converter. In btnStartClick I rebuild the times for the batch and set each source from converter_.InputDuration. I mark the first `parallel` tasks as started and keep nextToStart_. Each time a task ends, the next one in order starts. That matches how the converter picks tasks, as far as I can tell. This should probably be checked against its scheduling. ConverterProgress feeds Progress and calls ShowTimes. ConverterTerminate calls Ended, starts the next task and calls ShowTimes. The status bar is cleared when the batch finishes.

For edge cases: before any progress, LeftSeconds is -1 and the "全部剩余约" part is left out. The tooltip shows only the speed when the file's time left is unknown. The position shown is Ended + max(Running, 1), capped at Files, so it never reads 0/2 or goes past the total. The clock helper in ShowTimes clamps negative seconds to 0 before calling FormatDuration.

A GUI test should pin this down. It adds two slow sources and starts the batch. It waits for the status bar to contain "，全部剩余约 ", then checks that the message starts with "转换进度 1/2" and that the first row's tooltip starts with "速度 ". The same test can also cover the damaged-output path and the rows ending "失败"/"完成". At the end it checks that the status bar message is empty. The existing CLI progress tests should keep passing unchanged, which shows the timing moved without changing its results.